A long photon transport run gives no sign of how far along it is. Started at a terminal, it stays silent until it finishes, so the user cannot tell whether it is progressing or stuck, or how much longer it will take. When standard error is a terminal, the run should show a single progress line that updates as photons are completed. When output goes to a file or pipe, it should write exactly what it writes today. Reporting progress must not change the simulation result for the same seed and thread count.

Today SimulatePhotonTransport divides the photons into chunks. For each chunk a worker builds a RandomStream from the seed and the chunk index, runs RunPackets, and stores the chunk's totals in totals[k]. Nothing outside can see how many chunks are finished until the call returns. The header comment will describe the run as cut into min(photons, 4096) chunks. A progress display needs a count it can read while the workers run. The least intrusive option is an optional pointer in TransportSettings to an atomic counter the caller owns. After a chunk's RunPackets, the worker does one relaxed fetch_add of that chunk's packet count. A callback would run on worker threads and invite locking or terminal writes from inside the hot loop. A relaxed add once per chunk costs almost nothing and leaves the random streams and totals alone, so the results stay bit-identical.

The program side probably only sets the pointer and starts a progress line when isatty(STDERR_FILENO) is true. A progress class drawing on stderr, and terminal support in the test ChildProcess, come with this work.

The test has to pin down four things. The final count equals the photon count exactly. A concurrent reader sees values that never decrease and never exceed the total. Counting leaves absorbedTotal, escaped and interactions unchanged compared with an uncounted run using the same seed and threads. The cases should include 1 photon, which is fewer photons than the chunk limit; 4095 on one thread; 10001 on 3 threads, which leaves an uneven remainder per chunk; and 30000 on 8 threads. Together these make sure the per-chunk packet counts add up exactly.